The note editor screen has all of its visible text written inline as Turkish literals: the back button, toolbar tooltips, field placeholders, the tag remove button, and the "note not found" and offline-save snack messages. Several of these strings are also typed out separately on other screens, such as the graph view and the notes list, so they can drift apart and are hard to review or translate as a set. The editor's wording should come from the same shared, per-area text definitions the other screens use. What the user sees should not change.

Right now NoteEditorScreen builds every user-facing string with QStringLiteral at the point of use. That covers the "Geri" back button, the "Bilgi Grafiği", "Dosya/resim ekle", "Sabitle", "Renk" and "Sil" actions, the "Renksiz" menu entry, the "Başlık", "Not…" and "+ etiket" placeholders, the "Kaldır" button on each tag chip, and two snacks. One is in openNoteEditor when newestCopyOf finds nothing. The other is in leave() when saving offline. Some of these are word-for-word copies of text elsewhere. GraphScreen has its own "Geri", its own "Bilgi Grafiği" page title, and the same "Not bulunamadı — Notlar ekranından bulmayı dene" snack in openCurrent. If one copy gets edited and the other does not, the app contradicts itself.

I'll pull each string from the text module that owns it, not from a new editor-only table. Wording that truly belongs to one place should be defined there once. The back label is a frame concern, so it comes from frametexts::back(). The graph action label matches the graph page title, so both use messagingtexts::knowledgeGraph(). "Sil" is a generic delete, so it uses scaffoldstexts::deleteAction(). The note-not-found snack is already used by the graph screen, so both call sites share graphtexts::noteNotFound(). Everything that is specific to notes goes through notestexts: attachFile, pin, colour, noColour, titleHint, bodyHint, addTag, removeTag and offlineNotSaved.

I considered wrapping the literals in tr() where they stand. The screen has no translation catalogue set up, and tr() alone would not remove the duplication across screens. Named accessors give one definition per string and a clear place to translate later. I still need to confirm that each accessor I rely on exists in its header and returns exactly the current Turkish text. Any that are missing I add next to their siblings, and I include the five text headers in this file.

One trap is that the same Turkish word can mean different things. GraphScreen's empty state says "Bağlantı yok", meaning no links. The editor's offline snack starts with the same words but means no network connection. These must stay separate accessors: graphtexts::noLinks() for the graph, and notestexts::offlineNotSaved() for the editor. Likewise, "Kaldır" on a tag chip gets a tag-specific removeTag() and not a generic remove, so it can be reworded later without touching unrelated buttons. The colour menu entries still take their labels from noteColours(), which this change leaves alone. Only the "Renksiz" entry moves.

Nothing else in the file should change. The object names stay as they are: editorBack, graphAction, attachAction, pinAction, colourAction, deleteAction, and the untag:/tag: prefixes. So do the icon names, the Note → Graph wiring and the leave() timing with kLeaveAgainMs. UI tests probably find widgets by those names, so keeping them fixed matters more than the text does. The notes list, calendar and graph screens are getting the same treatment, so the shared accessors should agree across all of them.

A test should pin down that the editor still shows the same text. The back button tooltip, the placeholders of the title, body and tag fields, and the action tooltips should equal the matching accessor values. Both snack paths should also be covered. Opening an unknown note id should show the same message the graph screen shows. Leaving while disconnected with unsaved content should show the offline message the first time and not close the editor. It is also worth asserting that the graph's no-links label and the editor's offline snack come from different sources, so a later merge of the two does not go unnoticed.